The terrain work record is a single process-wide global, created lazily and never freed. Tests cannot get their own fresh, empty record, so the "made once, empty at first" test depends on process order. Tests should own their own terrain work instead.

Today `init_terrain_state()` makes the one process-wide `TerrainState` and `terrain_state()` returns it, or null before the first `start`. The test calls `init_terrain_state()` twice and checks that both calls give the same record, then that it has the default idle park, eviction limit and reservation cap. Because the record is global, the test cannot show that there is none before it is made, and it shares that record with every other test. I am moving ownership into a `work::TerrainWork` object in workers.hpp, with `state()` and `make_state()`. The process still keeps one of these, reached through the module context, and never frees it. Tests make their own.

The free functions go away, so the bench and the limits tool need to call `module_context().terrain.make_state()` or `context.terrain.make_state()` instead. The test should build a local `TerrainWork` and pin down four things. First, `state()` is null before anything is made. Second, `make_state()` returns a non-null record. Third, a second `make_state()` call returns the same record, and `state()` agrees with it. Fourth, the record's default limits match the constants.